The old login/password wrappers around the service calls (for example CallAPI3SendSMSGroup, CallAPI3CreateCampaign, CallAPI3CheckBalance) were kept only for windows that had not yet moved to the session. They now duplicate the action builders and should go, so that every request goes through one path.

Today this file has two things. SendSmsGroupAction builds a TServiceAction<TCampaignTaken> from a TMailing. Two CallAPI3SendSMSGroup overloads take login, password, context, handler and loose mailing fields, fill a TMailing, take the action's form, and hand it to CallForm along with the code out-parameter. The header comment says these overloads exist "for the windows that have not moved to the session yet." They duplicate the action, and they are a second way to send that bypasses whatever the session does with the decoder. I am removing both overloads and their declarations. I am not turning them into thin forwarders, because a kept entry point only invites new callers. The sibling wrappers for campaigns, price checks, address books, balance, send types and exceptions go in the same sweep.

The risk is that some window still calls them. Before removing them I need to grep for every CallAPI3 name and move those callers to the session. If any remain, the build breaks, and that is the intent. CallForm may lose its last users, so I should check whether it can go as well. No behaviour test is needed beyond a clean build and the existing tests for SendSmsGroupAction still passing.